On Qt, the save-file dialog can offer only one file type. The grid export therefore can only suggest one format, such as the old Excel `.xls`. We want the dialog to list extra types, for example "Pasta de trabalho do Excel (*.xlsx)", next to the default one. A plain name typed by the user should get the extension of whichever type is selected when the dialog is accepted. A name that already has its own extension should keep it. The Qt interface also has no way to let the user pick an existing file to open, and one is needed for upcoming import features.

Today `chooseSaveFile` sets exactly one name filter, built from `filterCaption` and `filterPattern`. It then calls `setDefaultSuffix` with `defaultExtension`, so Qt appends that extension to any bare name. That suits a single type. With several types, though, a default suffix would always add the first extension, even after the user has switched the type combo to `.xlsx`. The request now carries `otherFilters`, each with a caption, pattern and extension. I need to honour the selected type instead of a fixed suffix.

My plan is to build parallel `QStringList`s of filter texts and extensions, the default first and then `otherFilters`, and pass the texts to `setNameFilters`. If there is only one filter I keep calling `setDefaultSuffix`, so the single-type case works as before. With more than one, I skip the default suffix. After acceptance, if `QFileInfo(chosen).suffix()` is empty, I look up `selectedNameFilter()` in the list and append the matching extension. If the lookup fails, `indexOf` returns -1, so I clamp it to 0 with `std::max` and fall back to the default type. A name like `planilha.xls` typed while `.xlsx` is selected keeps its `.xls`, because its suffix is not empty. A small `filterText` helper builds the "caption (pattern)" string and is shared with the open dialog.

The new `chooseOpenFile` builds a dialog in `AcceptOpen` mode with `ExistingFile` file mode. It sets name filters only when the request has some, and starts in `documentsFolder()` under the same `ArrowWhileModal` guard. The base `UserInterface` probably gets a default `chooseOpenFile` that returns nothing. The Qt header, `ScriptedUserInterface` (with an `OpenFile` kind and answer queue) and `texts()` also need updating, so that open dialogs are skipped there the way save dialogs are. I should check that `SaveFileRequest` aggregate initialisers elsewhere still compile now that the field has been added.

A test should use a request with `.xls` as the default and `.xlsx` as the other type. It should assert that the dialog lists both filters in that order. It should then cover three cases: a plain name with the default type gives `planilha.xls`, a plain name with the xlsx type gives `planilha.xlsx`, and `planilha.xls` with the xlsx type stays `planilha.xls`. Each result should be checked against the temp folder path.